The File-command tests reset global state by hand: they call the app-state reset and the file-dialog-memory reset, and the meter tests also reset link and work-file state. Each fixture has to know every piece of module state, and a missed one leaks between tests. The shell's save hook also takes a raw integer opcode, though the reminder only ever asks for Save. Tests should start and end from one complete fresh program state, and the save hook should mean plainly "save the file".

Today FileCommandTest::SetUp calls ResetAppState and ResetFileDialogMemory, and TearDown calls only ResetAppState. The file-dialog memory (g_fileName, g_openWithoutDialog) therefore survives teardown. RemindToSave reads App().Shell.FileCommand and calls it with 0, so every test that needs it wires a lambda that casts an int back to int16_t. The real problem is that reset is spread across fixtures. I want each module to register its own reset, as FileCommand's file will with ResetFileDialogMemory, and I want one test helper, FreshProgramState, that runs them all in both SetUp and TearDown. That is better than adding the missing calls fixture by fixture, which is what the meter test already struggles with.

For the hook, I am replacing the int-taking FileCommand with a no-argument SaveFile, because RemindToSave only ever saves. I am also naming the opcodes with a FileOperation enum (FileSave and so on) so that callers stop passing bare numbers. The other fixtures (the meter and power tests) need the same wiring, and they move to CurrentSettings, WorkFiles and Meter as those take over fields from AppState. The reminder test should still show that the question repeats only after a failed save, that Cancel in the save dialog returns false with the data kept, and that a save that works ends it. The name-based failure in OnSave exercises this.